Today the Beta 3 converter cannot take back a conversion: once the record files have been replaced, the old bytes are gone. Users want `--undo` to put back what the conversion kept, and `--undo --check` to report what an undo would do, matching the 0.7 converter.

Right now the Beta 3 program's main parses the command line, starts the run, initialises the door console, and goes to RunCheck when the action is a check. Its Program description has no kept folder, so ConvertRecordFile replaces each data file with nothing kept behind. The 0.7 program is getting the same treatment, with "OLD07" as its folder. For Beta 3 I give the description "OLDB3". A separate folder per release keeps a Beta 3 conversion's old files from mixing with 0.7's.

After DoorInit, and before the check branch, I call RunUndoCommand when command.undo is set. I pass it whether the action is kCheck, so that undo with check only shows what would happen. It has to come first so the normal conversion path never runs on an undo request. I still need to confirm that RunUndoCommand ends the process instead of falling through into RunCheck or the conversion. Tests should cover `--undo` and `--undo --check` for Beta 3, and a plain run after an undo stopped part-way, which should report the kUndoPartWay outcome.